A day that has no time card yet gets its lunch minutes from a single process-wide default, which comes from whoever is logged in. When an administrator opens another person's time card, blank days take the administrator's lunch minutes instead of that person's. New day cards should carry the lunch minutes of the user the card belongs to. The session-end tests must keep working under that rule.

Today `CTimeCard::NewDay(userId, year, month, day)` probably fills `nLunchMin` from the shared default that login sets, so the value depends on the session rather than the card's owner. I am making the caller pass the minutes explicitly, so nothing depends on hidden global state. The tests in this file build cards for `m_userId` in two places: the departure lookup in `Departure` and the evening card that is stamped at 19:00. Their fixture user has `nLunchMin` 45, so both calls pass 45, which matches what that user's cards should carry. I could read the minutes back from the saved user, but the fixture sets 45 right there, and a literal keeps the test plain. The lookups go through `LoadCard`, which these tests still expect to return 1.

While I am here, the fixture's `CTUser::Save` result is ignored. A failed save would leave `m_userId` meaningless and make later failures confusing, so I check that it returns 1, as the other fixtures now do. The rule that a blank day takes the shown user's minutes rather than the viewer's belongs in a screen test, not here.